Numbers typed into effect panel fields are narrowed into the stored setting with plain casts. A count or flag too large for its 16-bit slot wraps to an unrelated small value, and a huge double narrowed to float has undefined behaviour. Out-of-range entries should instead land at the nearest value the setting can hold, the same way on every panel.

Each panel reads its controls back through intValue or floatValue and then uses static_cast to reach the member's type: std::uint16_t, short, std::int16_t or float. Converting an int to a narrower integer type wraps, so 70000 typed into a count field is stored as a different count. Converting a double outside float's range to float is undefined. In readCurve the percentage is scaled by 0.01 while still a double, so the narrowing happens after scaling. Adding clamps field by field would scatter bounds all over the panels.

Instead I want one clamping conversion for doubles, toFloatRange, with floatSetting built on it, and a templated wholeSetting<T> for integers. Then every read site, including the wrapper helpers countValue, flagValue, wordValue, shortValue, shortFrom, floatFrom and narrowedValue, goes through the same rule. The int-to-float amount case in readField does not need this, because any int fits in float's range. Tests should check that a value just past each type's limit is stored at that limit, that negative input to an unsigned field becomes zero, and that in-range values come through unchanged.